When a compile fails, the editor gives no sign of where the compiler's errors and warnings are. The offending lines should be marked in the margin, with the spans underlined and the message shown on hover or at the caret. Marks must follow edits, and loading a new text clears them.

The text box interface now declares setMarks and markLine, with a Mark in character units: start, length, an error or warning flag, and a message. The Scintilla box speaks in UTF-8 byte positions, and the widget's EditorMarks probably keeps byte-based marks so they can move with Scintilla's edits. So setMarks converts each mark with bytesAt. It converts the end, start plus length, separately, rather than the length alone, because multibyte characters inside the span change its byte length. markLine just asks the widget, which answers -1 for a mark whose line was deleted.

setText rebuilds the whole document, so stale marks would point into unrelated text. I clear them right after the reset, before announceEdit. Tests should cover a mark that follows non-ASCII text and spans multibyte characters, marks shifting after an insert above them, -1 after deleting a mark's line, and no marks left after setText.